The toolbar's 后退 and 前进 buttons always look usable, even when the page on screen has nowhere to go back or forward to. The status bar also gives no sign of how far a page has loaded. Both should follow the page the user is looking at: the buttons look disabled when there is nowhere to go, and loading progress shows while the page loads. This should stay correct when the user switches pages.

The page form frmWebBrowser already hands the main window its status text in Form_Activate through ShowPageStatus, and it sets the browser callbacks in OnCreate. The browser control now reports when back or forward become possible, and when load progress changes, through CommandStateChange and ProgressChange. It also keeps the last values, readable through CanGoBack, CanGoForward and Progress. frmMain gains ShowNavigationState, which reads those values from a WebBrowser. So the form only has to call it at the right moments. I will not push the bool and the fraction through the callbacks. Each callback just asks main_ to reread the active page, guarded by IsActive(), so a background tab loading can't repaint the buttons or the status bar for the tab in front.

Activation needs the same call. Switching tabs must show the new page's state at once, not wait for that page's next event. The destructor also has to clear both new callbacks, as it already does for the others, so a late event can't reach a dead form. A test should load two pages, go back, and check that both buttons end up sensitive.